An intact MPEG audio file whose last frame is followed by padding or an unknown trailing tag such as Lyrics3 is sometimes "repaired" by mistake. The last frame's bit rate gets rewritten so the frame spans to the end of the audio. For Layer I or II this changes how the payload is read. Files with trailing bytes should decode exactly as they do without them.

In MpegHeaderRepair::Step, when the bytes after the previous frame do not look like a header (h[0] isn't 0xFF) and h[1] differs from previous_[1], I ask DamagedFrameLength for a rebuilt length with one header byte changed. If that length is positive and does not land on front_, I record and accept the rebuilt header. The only guard on where the length lands is front_. So when the last good frame is followed by padding, a rebuilt bit rate whose length lands exactly on end_ passes as a repair. Landing on the end of the audio proves nothing, because trailing junk of any size can sit there. For Layer I/II the bit rate also picks the allocation table, so the damage is real.

The fix is to reject a rebuilt length that reaches end_, the same way one that reaches front_ is rejected. Lengths that end elsewhere still get repaired. I'll explain this in the comment. The test should use an MP3 and an ffmpeg-made Layer II file. It appends padding exactly as long as the last frame would grow at a higher bit rate, and checks that decoding matches the clean file. The existing test for junk in front folds into the same test.